Board error codes can only be turned into text through whichever translator the whole application has installed. A gateway or service that answers in a language chosen per request or per client, not process-wide, cannot get a Chinese (or English) error message without swapping the global translator, and doing that would affect every other caller. We want a way to produce the board error text through one specific translator, falling back to the English source text when none is given, whatever is installed globally.

Today boardErrorText(int) looks up the message for the absolute value of the code, widened to qint64 so the most negative int works. It passes both that message and the "Error Code(%1):%2" or "Error Code(%1)" format through QCoreApplication::translate in the "Global" context. So the result always depends on the translators installed in the application, and there is no way to ask for a particular one.

I'll pull the body into an internal errorText that takes a translate callback. The existing overload passes a lambda over QCoreApplication::translate, so its behaviour stays the same. A new overload takes a const QTranslator*. It asks that translator directly and falls back to the UTF-8 source when the translator is null or returns an empty string. Because the format strings are now handed to a callback, they need QT_TRANSLATE_NOOP so lupdate still extracts them.

Keeping the message table and formatting in one place avoids duplicating the bounds logic. Code 27 falls just past the 27-entry table and takes the short format. Empty messages, as for code 7, still give an empty text after the colon. The test should pin down that the given translator wins regardless of the global one. With a translator, -15, 27 and 21 come out in Chinese. With nullptr, the English source comes out even when the same catalogue is installed globally. A scope guard has to remove the global translator so that rows don't leak into each other.